Printing a grid always prints every row, but users often want only the top of a list on paper, for example the first few holdings, and then have to print everything. Planning a print job should accept a limit on the number of rows. A negative limit means the whole list, a limit above the row count prints the whole list, and a limit of zero gives a single part with the header and no rows. Separately, long lists make print documents heavy because vertical grid lines are drawn cell by cell. The paper output should look the same but cost far fewer drawing operations.

PlanPrint splits the grid into parts. Each band of rows gets one part per band of columns. The row loop runs while `row == 0 || row < m_rowCount`, and each part's count is clamped against `m_rowCount`. To print only the top rows, I replace that bound with a capped value: `std::min(m_rowCount, maxRows)` when the limit is non-negative, `m_rowCount` otherwise. I use it in both the loop condition and the count. Because the `row == 0` clause stays, a limit of zero still yields one band with `rowCount` 0, which is the header alone. The first-page height logic (`firstRows`, `perPage`) is untouched. The declaration probably needs a default of -1 so existing callers that pass only the area keep printing everything. Tests should pin down the cases: seven rows of 23 on a page that fits five gives parts of five and two, each row once; a huge limit gives the same parts as no limit; zero gives one empty part.

For drawing, DrawPrintPart calls DrawContent with the grid's own settings. As I understand it, when `m_vLines` is on, that draws a vertical segment in every cell, so a long part produces thousands of tiny fills. I would rather not add a second code path inside DrawContent. Instead I turn `m_vLines` off around the call, restore it, and then fill one rect per column edge from `l.data.top` to `l.data.bottom` in `m_gridColor`. The edge is at `ColumnLeft(i) + ZoomedWidth(i) - 1`. I skip edges at or left of the locked area's right side and edges beyond `l.data.right`. When the first column is repeated, the loop starts from at least 1.

A pixel test should check that the line colour appears at each column's right edge on several rows of the part, and not between edges. It should also check that no line runs below the part's height.